When one sequence file replaces another while the background reader is still fetching a frame, that frame from the old file can still be queued and played as frame data of the new file. Playback of the new sequence must never show frames from the previous file.

ReadFramesLoop records lastFrameRead as `last` under the lock and computes `next`. It then drops the lock to fetch the frame. Afterwards it queues the frame only if lastFrameRead still equals `last`. That check catches a seek, but it does not catch a file swap. OpenSequenceFile resets lastFrameRead to startFrame - 1, or -1 when startFrame is 0. A new file opened at the same start position therefore lands on the same value, and the stale frame from the deleted file passes the check and enters frameCache.

Comparing file pointers is not enough, because a new allocation can reuse the address. Instead I'll add a counter that is guarded by frameCacheLock. It is bumped wherever a file is opened or closed: both spots in OpenSequenceFile and in CloseSequenceFile. The reader captures the counter with `last` and requires both to match before queuing. The test should hold frame 0 of the first file mid-fetch, open the second file at frame 0, release the fetch, and then check that no frame of the first file reaches the buffer or the sent frames.